The catalogue check before a page run misses two problems that the run itself hits. First, when the catalogue file stops lining up with its lines, say because a comma or line break sits in an unquoted value, the reader already knows where that began. The check still says nothing about the rows from there on, so the seller gets pages with values in the wrong columns. Second, when the output folder is the program's own folder, the page writer refuses any page whose name would replace one of the program's files. The check does not know this, so it reports those rows as fine. The check should warn on every row from the shift onward and treat a page that would replace a program file as an error.

Today `CatalogueCheck::Run` takes only the records, the seller texts and the output folder. For each item number, `StateOf` works out a `NameState` of Fits, Unusable, TooLong or PathTooLong from the byte limits held in `NameLimits`. `AddNameFinding` turns each state other than Fits into a finding, and `IsErrorKind` decides which kinds skip a row. Nothing tells the check where the reader lost its alignment. Nothing tells it which file names in the output folder are off limits. So the check and the page run disagree. The page writer refuses a page that would replace a program file, and the check lets that row through.

For the reserved names I want the same rule the page writer applies, and nothing more. The writer takes its list from `PageInputs::reservedNames`, so the check should take the same list as a parameter. It should not work out "is this the program folder" on its own. That keeps one source of truth: the caller hands over the same list it gives the page run. Inside the check, the natural place is a new `NameState::ProgramFile` in `StateOf`. It is tested after the unusable, too-long and path checks, because a name that cannot be written at all says more than a clash does. It compares `PageName::FileName(itemNumber)` against the list with `contains`. I store the list in `NameLimits` as a const reference. That is fine because `limits` lives only for the length of `Run` and the caller's list outlives it. I skip the lookup when the list is empty, which is the usual case. `ProgramFile` goes into `IsErrorKind` so the row is skipped, matching the writer's refusal. The message names the quoted file name and suggests changing the item number or the output folder.

Because `ProgramFile` is a `NameState`, a row that hits it probably falls out of the later same-name comparisons, just like the other states that are not Fits. I think that is right, since such a row is never written anyway.

The shift is different in kind. It is a warning, not an error, because the values may still be correct. So it should not touch `IsErrorKind` and should leave every row writable. I take `shiftedFrom` as an int, with 0 meaning none, which matches `CatalogueReader::Result::shiftedFrom`. In the per-row loop, after `CheckFields`, every row at or past `shiftedFrom` gets a `ShiftedRecord` finding. Adding it last keeps the documented order of a row's errors before its warnings. The first shifted row explains what probably happened, a comma or line break outside quotes. Later rows point back to "at row %1" so the seller can find where it started. The advice is to compare the row with the file and quote values that hold commas or line breaks.

Both new parameters get defaults, `0` and an empty `QStringList`, so existing callers keep working. The header needs `<QStringList>`, and its comment should explain both parameters. The caller that runs the check before a page run still needs a look, so that it passes the reader's `shiftedFrom` and the same reserved names the page inputs carry.

One test should build five rows, shift from row 3, and put a duplicate on row 4. It should pin down three things: the order (row 4's duplicate error comes before its shift warning), the wording of the first and later warnings, and that `RowsInError` lists only row 4. A second test should run the check with `PagePictures::ShippedFiles()` as the reserved list and the output folder set. It should confirm that only "help" is flagged, as an error naming "help.html", while "OK.jpg" and "7" pass. It should then build each page with the same reserved names and confirm the writer refuses exactly that row, so the check and the writer are held to one rule.